At startup, the query that loads the insurers (obras sociales) the logged-in operator is allowed to use is written inline in the main startup sequence. It belongs with the rest of the insurer logic, so it can be reused, run again and tested on its own, not only from inside Main.

Right now Main, inside the Pasos session, has a lambda that sets e.gRstObrasSociales with fncAbreRst. The query selects from NORQ.TOSConec every row that has no matching row in NORQ.TOpObSocNO for the operator in e.OperadorSesion.gOperadoresID. Nothing else can run that load without copying the SQL. The insurer module already holds fncItemsObraSocial and the choice rules, so I am moving the load into that module as a free function. It gets the Estado through estado() and runs the same query with the same parameter. Main then only includes startup/ObraSocial.h and calls the function as one step. The step no longer captures anything.

The behaviour has to stay the same. The step runs after the wait cursor and before mmain00 is built, so the order does not change. The header comment records that the recordset is Nothing when the query fails. A test should call the function for an operator who has a bar row and check that the barred code is missing from gRstObrasSociales while the other codes are present. It should also check the Nothing result when the query fails.